The music player and the audiobook player each carry their own copy of the same window behaviour. That copy covers the tick loop, resuming after system speech, the open-failure announcement and counter, pause and play, close handling, the refresh that speaks the menu item or the file info, and the key dispatch between the menus and normal playback. The copies have already begun to drift apart, and any fix has to be made twice. Both players should share one implementation of this common behaviour while keeping their own lists, settings, history and keys. What the user hears and feels should stay exactly as it is now.

Today AudioPlayer derives straight from iWindow, and so does its sibling AudioBookPlayer, which mirrors it closely. Both constructors bind m_Thread to their own play thread and set up m_Bm with the phrases 89, 90, 91. Both OnTick functions do the same steps in the same order. A failed player is closed. Nothing happens while a menu is open. A pending resume waits for SysTts_CheckRunning to fall to zero and for the backend buffer to drain. While opening, the tick polls the thread state and goes to OpenFailed or FinishOpen. Otherwise it resets the idle timer, stores history through m_HistoryPacer, and calls EndOfFile when the thread reports ENDED. Play refuses to start over running system speech. PauseForSpeech pauses unless the user has paused already. OnRefresh and OnClose are word for word the same in both players.

The two OnTick bodies differ in only two places, and I can express both as hooks. The music player rests when m_bEnded or m_bUserPaused is set, while the book player rests only on m_bUserPaused. The music player stores history with StoreHistory(false), while the book player stores only when FileCount() is above zero. So the shared base calls a Resting() and a StorePlace() that each subclass overrides. For AudioPlayer these become inline overrides in the header, and the book player gets a small StorePlace of its own. CloseDown, FinishOpen, OpenFailed and EndOfFile become overrides that the base tick calls.

OpenFailed in both players opens with the same three steps: clear m_bOpening, say phrase 75, and increment m_OpenFailures. I move those into a base helper, NoteOpenFailure, which returns the new count. AudioPlayer then compares that count with Total() and the play mode, and the book player compares it with FileCount(). The order of operations must stay the same: the flag is cleared and the phrase spoken before the decision is made, as now. Creation also repeats the same new-then-AddWindow-then-delete-on-failure pattern, so I use PushNewWindow<AudioPlayer>() for it. I still need to check that it returns null whenever AddWindow fails and that it deletes the window in that case, so that CreateAudioPlayer keeps returning -2.

The key handling splits the same way. The base dispatches to the settings and bookmark menus, to OnDefaultKeyDown when the player has failed, and to KeyWhileOpening while it opens. It also handles battery low, the keyboard lock and SysTts_Stop before handing a key to the subclass. The subclass supplies EventDown, which returns kNotShared when the key is not one of the device events, OwnKeyDown, NormalKeyPress, PlayOn, DescribeOwnKey, and the settings and bookmark hooks. I considered a common free function or a template over the thread type. A base class fits better because the state, meaning the flags, m_Thread, m_Bm and m_MenuMode, is shared as well as the logic.

Some edge cases need care. A resume after speech must still not restart playback while the player is opening or the user has paused. At the end of a single file, KEY_PLAY must still seek to 0 before playing; I keep that in the subclass or in PlayOn. CurPath drops out of the header, so any caller of it, such as the browser or the tests, probably needs to move to a base accessor, and I have to check for callers.

Tests should confirm that a failed open speaks once, counts up, and pauses when failures reach Total(). In single or repeat-one mode it should pause after the first failure. History should be stored while playing, and not at all for a book with no files. Play should defer while system speech runs and resume once it ends. Refresh should speak the settings item or the bookmark in menu mode and the info otherwise.